When the machine root is deep, the print spool's receiver socket path exceeds what a Unix socket address can hold. The backend then cannot reach the receiver and the receiver cannot listen. Jobs should still reach the receiver under long roots such as deep temporary folders.

Today ConnectSocket builds its own sockaddr_un. It rejects any path at least as long as sun_path with "socket path too long", then copies the path in and connects. The receiver's Listen does the same before bind. A deep MEROWIN_ROOT therefore fails outright on both ends. Another socket module already solves this with a TSocketAddress that opens the parent folder with O_PATH and addresses the file as "/proc/self/fd/<n>/<name>". Rather than copy that into the spool code, I'll lift it into a shared platform::TUnixSocketAddress in platform/SocketAddress.h. The Qt-facing TSocketAddress then becomes a thin subclass that encodes its QString, and both spool sides use the shared class.

Edge cases: the folder descriptor must live until connect or bind returns, which the object's lifetime handles. A socket with a very long name can still be invalid, so the error message keeps the path. A test should run the backend and receiver under a root past 120 characters and check that a job still prints.